When the trade register reports an enormous total for a search, the scraper's running counts of reported trades and of unreachable trades can overflow and wrap to nonsense or negative values. That corrupts the summary it prints at the end. A total that would exceed the largest representable count should hold at that maximum instead of wrapping.

Right now HandleSearchAnswer adds `found` straight into s_.tradesReported. It does this in two places: once when a query is split into parts and once on a first page. Each time it happens only if the job is one of firstQueries_. LogCrowdedDays does the same with day.Missing() into s_.unreachable. These are std::int64_t sums. `found` comes from the register's answer, so nothing bounds it, and a large enough value, or several added together, goes past the int64 maximum. Signed overflow is undefined behaviour, and in practice the total wraps to a negative number. The paging is already guarded by std::min(found, kSplitThreshold), but the counters are not.

I'll add a small helper in the anonymous namespace that adds with a ceiling at std::numeric_limits<std::int64_t>::max(). It needs <limits>. I'll use it at all three sites. It only checks positive addends. A negative addend can't overflow upward, so it is added as before. Whether `found` or Missing() can ever be negative still needs a look, but that is not this task. I prefer a saturating add over switching to unsigned or a wider type, because the counters should keep their int64 type, and a saturated maximum still reads as "more than we can count." A test should check that adding 1 to a total already at the maximum leaves it at the maximum. It should also check that two huge reported values saturate rather than wrap, and that ordinary sums are unchanged.